The test sources are not laid out the way the project's formatter would lay them out. Short one-line function bodies and hand-wrapped multi-line expectations drift from the house style, so running the formatter produces noisy churn. The goal is for the test code to already match the formatter's output, with no behavioural change.

In the fatal-error test, the expected box message is a concatenation of several string literals. It starts on its own line below EXPECT_EQ, which is not how the formatter would break it. It looks like the formatter wants the literal to start right after the first argument and the continuation lines to align under it. Other test files have the same drift: one-line function bodies such as useHeadlessVideo, shownBoxes and screenPixel, a pointer-arithmetic expression in surfacePixel, and vector initializers in the entry tests. I want all of these reflowed in one pass so the formatter leaves the tree untouched afterwards.

This is purely about layout. The literals must keep exactly the same pieces and order, so the concatenated strings ("An error has occurred:\n…'Marrowdeep' is shutting down.") stay byte-identical. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.